Several parts of the code each test Shift-JIS stored names on their own: whether a double-byte character has "\" as its second byte, what the lowercase extension is, what the folder is, and what the segments are. The copies can drift apart. These answers should come from one shared place, so the compile driver, link setup, checker and outputs always agree about a name.

Today `CompileDriver::stopOnUnopenableNames` calls the free function `hasBackslashTrailByte`, which lives in the compile file checks. That function walks `text::SjisCharacters` and reports any double-byte character whose second byte is '\\'. The checker has its own `hasCompilerUnsafeCharacter` that does the same work. Extension, folder and segment splitting are also written out in several places. The stored-name logic is moving into a `text::StoredName` type, and the free function is going away. So this driver has to include "text/stored_name.h" and ask `text::StoredName(name).hasBackslashTrailByte()`. I keep the rest of the lambda as it is: the duplicate check against `unopenable` and the `push_back`.

Constructing a `StoredName` from a `const std::string&` for each name should be cheap, since it probably just wraps a view. I'll keep the "text/stored_path.h" include, because other parts of this file probably still use it, though I should look to confirm. A test should pin down that a name containing a character like 0x95 0x5C is still reported exactly once, even when it appears more than once. It should also check that a plain ASCII '\\' separator is not flagged.